The workbench's "subject too long" hint is based on a guess: the demo infers a length failure from a generic overflow error by comparing the subject's length against the limit. That guess can mislabel errors. The hint should appear only when the search itself reports that the subject exceeded its length limit, and should never be inferred after the fact.

Today the header declares SubjectTooLong, which takes an Error, the subject's length and the limit. It returns true when error.number is errOverflow and either the length exceeds the limit, or the limit equals the hosts' Limits{}.subjectLength and the length equals it exactly. Workbench::ShowError uses it to decide whether to show the length hint. The heuristic exists only because the error carries a bare number. Any overflow on a subject exactly at the hosts' limit gets blamed on length, even when it has another cause. The error apparently now carries a kind, with ErrorKind::kSubjectLength for exactly this case. So I drop SubjectTooLong and check the kind directly.

The cancellation checks in cancelled() and RunBench's stopped lambda change from comparing errCancelled to comparing ErrorKind::kCancelled. ShowError still uses shownLimit_ to word the hint. Its length variable may now be unused there, which needs a look. Any other caller of SubjectTooLong probably breaks and needs updating. Tests should pin two things. A subject longer than the limit gets the hint. A non-length overflow on a subject exactly at the hosts' limit does not.